When a restore fails because the disk holding the data folder fills up during extraction, the generic error handling shows a misleading message, probably as if a disk of the backup set were wanted. Users should be told plainly that the data folder's disk is full and that nothing was restored.

In Autorestore::cmdRestore_Click the result of the restore goes straight to HandleError, which treats every code the same way. The extraction is staged beside the data folder, so a DiskFull code there means the data folder's own disk ran out of room. No disk of a multi-disk set was asked for. Generic handling probably words it as a media problem or leaves the user unsure whether the data folder was touched. I want DiskFull checked first, with a critical MsgBox under kRestoreTitle that names m_mod.Data_folder and says the folder is as it was. Every other code still goes to HandleError.

I am not changing HandleError itself, because other callers such as the backup may rightly report disk-full as a spanning matter. The FilesSkipped message and the failure branch after it stay as they are. DiskFull does not set failure, so only one message appears. A test should simulate a full disk during staging and check for that message, and also check that the data folder's files come through byte for byte unchanged.